The Heidenhain conversational reader ignores Q parameters. "FN 0: Q1 = +5", "Q2 = Q1 * 2" and words such as "X+Q1" or "F Q5" are not evaluated, so coordinates built on parameters come out wrong. A "CYCL DEF 7" datum shift is not applied, and the words of cycle definitions can be taken for moves. Blocks like CR, CT, RND, APPR or PLANE are simulated as if they were plain lines, and nothing tells the user. The reader should evaluate parameters, apply the datum shift, and leave a note wherever a line is read only in part or not at all.

Today ParseHeidenhainLine sets the line number, runs ReadKeyword, reads the axis words scaled by the length factor, and ends with ReadMWords. Nothing looks at Q. A parameter assignment is therefore not understood, and in a word like "X+Q1" the axis value is not the parameter's value, so the path is wrong. "CYCL DEF 7.1 X+10" goes through the same coordinate reading, which probably produces a move when it should shift the origin. The reader also never says what it skipped, and the new program notes are meant to carry exactly that.

I'll handle parameter lines first and return early, so they never move. A line that starts with "FN" and has a number from 0 to 4 has its colon prefix stripped, and what remains is read as an assignment. Any other FN number gets a Code note, "FN n nicht ausgewertet". A line that starts with a Q reference (Q12, QL3, QR4) is read as "reference = expression" using the shared expression reader on st.params with 'Q' as the sigil, so DIN's # parameters and Q share one evaluator and one table. After the value only blanks or the continuation mark '~' may follow. Anything else, an expression that does not evaluate, or a missing '=' gives an Expression note that carries the error text and at most 80 characters of the line. The parameter is left unset in that case.

Lines that are not assignments but still contain 'Q' get their references replaced with numbers before ReadKeyword sees the line. The main risk is words that merely contain a Q, so a reference counts only at a word start: no letter before it, at most one letter before it (the address, as in "XQ1" or "FQ5"), or "I" plus one more letter for incremental words like "IX-QL2". It also must not be followed by a letter. The sign in front of the Q is absorbed and applied to the value, and a '+' is written back when an address letter precedes a non-negative value. Blanks between the address and the Q are dropped. An undefined parameter removes the address it belonged to and adds a note, because guessing 0 would move the tool somewhere the control never would.

For CYCL lines I read the "DEF" number and the part after the dot. Cycle 7 adds IX/IY/IZ to originShift and sets it from X/Y/Z, both times multiplied by lengthFactor. Any other cycle is noted once, on its ".0" line (part 0), not on each sub-line. CYCL CALL gets its own note. The line is then emptied, so no cycle line moves. A separate keyword check notes CR, CT, RND, CHF, LP, CP, APPR, DEP, PLANE, CALL LBL and CALL PGM when they appear as whole words. I keep the note to the first keyword found. Those blocks are still read as a line; implementing polar or rounded contours is a larger job, and a note is honest for now.

ReadMWords now also gets the program so that unknown M codes can be noted. Its signature in the shared words code has to change to match. The DIN reader is getting the same parameter and note plumbing, along with the ParseState params table and NoteKind.

Tests should cover these cases. "FN 0: Q1 = +5" then "L X+Q1" should end at X 5. "X-Q1" should negate. "IX+Q1" should be incremental. An undefined Q should drop that word with one Expression note. An FN 5 line should get a Code note and must not move. A trailing '~' should be accepted. "CYCL DEF 7.1 IX+10" should shift the following moves, including under inch. A cycle other than 7 should get exactly one note on its .0 line. A CR block should get a note while its end point is still read.